Each request that runs inside a caller's transaction pays extra round trips to the database before its real work starts: the transaction is opened and the caller's role and JWT claims are set up, and only then does the first statement go out. On a slow link that latency adds up on every request. The opening and the first statement should reach the server together, with errors, roles and claims behaving exactly as they do today.

Today `CallerTransaction` opens its transaction eagerly, probably in the constructor, and then `exec` just forwards each statement to `lease_->exec`, which waits for each result through `PQexecParams`. Each step waits for the server, so the opening statements and the first real query cost separate round trips. My plan is to defer the opening: the constructor keeps the role and claims by value in `role_` and `claims_`, and the first `exec` sends the opening statements and the caller's statement in one batch using libpq pipeline mode. A new `Connection::exec_pipelined` takes a list of `Query` and returns the last result. This keeps every later statement on the plain `exec` path, so there is no need to pipeline whole request bodies. A `started_` flag tracks whether the opening has gone out.

The pipeline path has to fail the same way `exec` does, so I pull the error mapping out into a shared `throw_failure`. The first real failure wins. The queries after it come back as `PGRES_PIPELINE_ABORTED` and are skipped. The results of every query still have to be drained up to their terminating null, and then the sync result must be read. If `PQgetResult` returns null too early, the sync is missing, or exiting pipeline mode fails, the connection is out of step, so I reset it instead of handing it back in an unknown state. `commit()` and the destructor probably need a look for the case where `exec` never ran and nothing was started. Tests should check four things: a failing first statement raises the same error as before, the role and claims are visible to that statement, the lease can still be used after a failure, and committing without any statement works.